The configure and restore commands each carry their own copy of the preview, error check, password prompt and job run, and they already differ: restore checks only its single entry. Scripts that drive them also have no machine-readable account of a run. I want both commands to share one behaviour for previewing and sending. With --json, each should write one JSON document about the run to standard output, covering every device's state and the totals, while the preview and progress go to standard error. No new password may ever appear in that output.

Right now ConfigureCommand::run writes previewTable(entries) to standard output and counts the entries that are not ok(). If any fail, it reports "%1 of %2 device(s) have errors; nothing was sent" and returns ExitFailed, and with --dry-run it stops at ExitOk. Otherwise it reads the current password, builds the ConfigJob list while wiping each entry's newPassword, calls runJobs, and wipes the jobs again afterwards. RestoreCommand does nearly the same work in a thinner form. Adding --json to both copies would mean doubling the logic for results and the document, so I am moving the whole sequence into a shared ChangeCommand::applyPlan(finder, entries, parser, network, dryRun).

Configure then reduces to wiping the row passwords and calling applyPlan with dryRun taken from the dry-run option. That lets me drop its algorithm and runoutput.h uses. Inside applyPlan, wiping the entries' new passwords has to happen on every return path, including the error path, so a scope guard does it rather than a trailing loop. When there are errors, each entry still needs a reason in its result so the JSON can explain why nothing was sent. Tests should pin the per-entry state in runJson across a dry run, a real run and a run where a job was sent but got no reply, check the totals, and check that a new password's text never appears while new_password is true.